When the program is started a second time, it should find the first instance's main window and bring it forward. Today that fails whenever the first instance's UI thread is busy. A command-line start, for example, can wait seconds for the device check with its window hidden, and the second start gets no answer. The second start should learn that the window exists from its title alone, without waiting for that thread. The window should then come to the front once the thread is free; a hidden one stays hidden.

Right now the instance listener answers a second start by calling back into the window layer. The header says each request is served on the GUI thread. A request that needs an answer therefore waits until the UI thread turns its event loop. The system's own lookup of a window by title never waits for the window's thread. The second start stands in for that lookup, so it should not wait either. My plan is to answer "is there such a window" on the listener's thread from data the window layer already guards. The actual activation still runs later, when the UI thread is free. Sending the question through the dispatcher to the UI thread would just bring the same stall back.

So the window table keeps the title of each top-level window beside the handle map, under the same mutex. Unregistering a window drops its title, and the lookup scans the titles for an exact match. I keep the titles in an ordered map keyed by handle. Handles only grow, so the first match is the first window made, which gives a clear rule when two windows share a title. Only windows registered in the table get a title entry. The creation path and the title setter for top-level windows both need to record the title; I still have to check exactly where they do that. Child windows must never be recorded. The startup code then passes a predicate that looks for the localized main title.

The test has to pin down several cases, all but the first run from a separate thread. A top-level window is found even while it is hidden, and a child window is not found by its own title. The match is case-sensitive and whole: a different case or a prefix finds nothing. After a rename the old title finds nothing and the new one finds the window. Of two windows with the same title, the earlier one wins, and after each is destroyed the lookup moves on to the next window or to null.